When a rule (such as adding or removing an ending) runs over a number cell in a fraction format, the cell's rounded fraction display is written back as its text. A cell holding 0.3 that shows as " 2/7", or -1.3 that shows as "-1 2/7", loses its real value even when the rule removes nothing. These cells should keep their true value, as rounded decimal, percent and General displays already do. A fraction display that is exact, such as 1.25 shown as "1 1/4", should still be kept as shown.

displayedText starts from the cell's display text. It asks typedNumber whether that text reads as a number. If it does not, the text goes back unchanged. If it does, the function goes on to the cell's value, and a display that drops digits gives way to the plain value text. typedNumber knows about things like "1.50", "50%" and "-$5.00", but a fraction display such as "2/7" or "-1 2/7" falls through as if it were ordinary text. So a # ?/? display that rounds 0.3 to 2/7 is treated as literal text, and the rounded form replaces the number.

I will add a separate parser for what a fraction format prints and try it only when typedNumber finds nothing. I would rather not teach typedNumber about slashes. It probably serves other purposes where "1/4" might mean something else, such as a date, and its meaning for typed input should not move. The new parser trims blanks. It takes an optional leading minus or plus sign, then digits. If a space follows, it reads any run of spaces and then a second group of digits, and the first group becomes the whole part. Then it needs a slash, digits, and the end of the text. It rejects a zero denominator and caps each digit group at 15 digits. The sign covers the whole mixed number, so "-1 2/7" means -(1 + 2/7), not -1 + 2/7. The leading blank that fraction formats use for padding is removed by the trim.

The comment on displayedText should list the fraction case with its examples. Tests should cover three cases: 0.3 shown as " 2/7" comes back as the number 0.3; -1.3 shown as "-1 2/7" comes back as -1.3, across the whole workbook; and 1.25 shown as "1 1/4" keeps its display, so adding the ending "0" gives the text "1 1/40".